If the program is stopped by SIGTERM, SIGHUP or Ctrl-C while a line test is running, the serial device stays in the state the test put it in (raw mode, the test's baud rate). Nothing on stderr says what happened. The next user of the port gets a terminal with changed settings. Wanted: a stop signal during a test ends the test and closes the port, so the device returns to its earlier settings. The program prints one line saying which signal stopped it, then ends by that same signal, so shells and supervisors see a normal signal death.

Today nothing in the process entry treats SIGINT, SIGTERM or SIGHUP specially, so each one takes its default action. While the window runs a test, the open port has the device in raw mode at the test's speed, and the process dies before the port's close can set the device back. The termios state stays as the test left it, and the user gets no message, only the parent's report of a killed child.

Closing the port inside a signal handler would be wrong: a handler can't safely run the port or window code. An atexit-style cleanup doesn't run on a default signal death. So I hold the three signals in RunProcessEntry with an os::StopSignals object, created before the toolkit can start its display thread, so no thread ever takes the default action. The window then watches for them from its event loop through a StopSignalWatch made in App::Start. When a signal comes, the watch calls WSerial::EndTest, which ends a running test the way "Конец теста" does. If no test is running but a failed start left the port open, EndTest closes the port anyway. The watch then writes the single line. Afterwards WindowStart calls Resend, so the process still dies by the signal the user sent. Dying by the signal, rather than exiting with some chosen code, keeps the usual meaning of Ctrl-C for the shell and matters for scripts.

There are edge cases. A signal can arrive in a command-line mode, or before the window exists. Because it is held, it waits, and the Resend after Run delivers it once nothing is open. StopSignals has to live as long as the process, and the comment notes that the process ends through ExitProcess. The watch is declared after the window so it is destroyed first. That is probably right, but the destruction order still needs a look.

This test file is the other half of the change. I add a case that runs the real program on a pseudo-terminal from PtyPair, with the offscreen platform, and preloads COMTEST_PRESS_BEGIN to press "Начать тест". It needs verify_asan_link_order=0 appended to ASAN_OPTIONS so the preload coexists with sanitizer builds. The child modifier empties the signal mask and resets the three signals to SIG_DFL. Otherwise a runner that started the tests as a background job would pass on an ignored SIGINT, and the case would test nothing.

For each of SIGTERM, SIGHUP and SIGINT, the test polls the master side every 20 ms, up to 1500 times, until ICANON is cleared, and checks the output speed is B9600. That shows a test really started. It then sends the signal. It expects QProcess::CrashExit with the signal number as the exit code, within 30 seconds.

The stderr check is strict. The output must end with "comtest: stopped by <name>; the port was closed", and that must be the only "comtest:" text, although the toolkit may print notices before it. Finally, the input and output speeds and the ICANON and ECHO bits must match what the pty had before the program started. This pins down the restore itself, not just the message.